The CSS entry points in this header return status codes, zero or an error such as 1 for out of memory. Nothing stops a caller from calling them and dropping the result, so a failed sheet load or a memory failure during parsing can go unnoticed. The calling code then carries on with a half-built style sheet or rule. The compiler should flag every call that discards one of these results, so that forgotten error checks show up at build time and not as odd rendering. This matches the same treatment being given to other engine headers.

Today the header declares Css_parseStyleSheetText, Css_loadStyleSheet, Css_parseDeclarationsText, Css_parseStyleSheetStream, Css_parsePropertyText and Css_parseStyleElement as plain int-returning functions. Their comments spell out what the value means. It is 0 or an error; 1 means out of memory; Css_parseStyleElement returns 48 for stop; Css_parsePropertyText returns 8 when the name is no CSS property. A caller that ignores the value compiles silently. Stop requests and allocation failures are exactly the results that must be passed on, so a quiet discard is a real hazard. Neighbouring headers for redirects, forms, image documents and image maps are getting the same treatment, so this is one piece of a wider sweep.

I mark each status-returning declaration [[nodiscard]]. A wrapper macro or a lint rule would also work. But the other headers in this sweep use the standard attribute directly, and the code already uses modern forms such as char16_t and typed enums, so the attribute fits. Adding it changes no signature or behaviour, only diagnostics. I reflow the long parameter lists to stay within the line width the file already keeps.

Css_mediaListApplies is left alone. It returns a yes/no answer rather than a status. A caller that drops it is pointless but not losing an error, and marking it would mostly add noise. Css_parsePropertyText is a judgement call. Its 8 is informational, "not a CSS property", and some callers may deliberately fall back on it. Still, it can also return 1 for failure, so it gets the attribute, and callers that truly don't care must say so explicitly.

The real work is at the call sites. Every existing call that drops one of these results will now warn, or fail where warnings are errors. Each one needs a look. Some should propagate the code, especially the stop value from Css_parseStyleElement and the out-of-memory value. A few may legitimately ignore it and should get an explicit void cast with a short reason. I still need to search the project for such calls, including the callback-driven parse paths. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings-as-errors. A small compile check should show that discarding, say, Css_loadStyleSheet's result is diagnosed. Existing CSS parsing tests should keep passing unchanged.